The built-in web remote only serves plain HTTP, so the password and the radio controls travel unencrypted whenever it is reached over a network. Let users name a PEM certificate and a PEM key in the [Web] settings, as Certificate and Key. With both set, the page should be served over HTTPS only. The status line should also say which scheme is in use.

Right now StoredOptions reads only the address, the password hash and the transmit switch from the [Web] section. When the server is listening, StatusText prints an http:// URL built from the server's address and its page count. The server side is gaining certificate and key paths in WebOptions and a Secure() getter. This host file therefore has to read the two new settings, trimmed the same way as the password, and pass them through. The status line should also stop claiming http when the server is actually speaking TLS.

I take the scheme from server_.Secure() rather than from whether the paths are non-empty. A file that cannot be read makes the server refuse to start, never fall back to plain HTTP. Checking Secure() means the printed URL always matches what the server is really serving. The not-working branch already reports Problem(), so a bad certificate shows up there. A test could pin down that the https scheme appears when Secure() is true.